The book plan reader's error messages are terse and give no help with fixing the problem. Examples are "cannot read X" or "bad binder colour in X". Users should see which file failed, what went wrong and how to correct it, such as the expected binder colour format.

BookPlan::Read reports three failures through its error string. The first is when ReadTextFile can't load the path. The second is when SceneReader::ParseVec rejects the text after the binder verb. The third is when bookName, folder or sceneFiles is still empty at the end. Each message names the file but mixes its position in the sentence, and only the last says what a correct file looks like. I'm rewriting all three in a consistent "path: problem; hint" shape. The unreadable case suggests checking the name and that the file exists. The binder case gives a sample line, binder 200,40,40. The missing-pieces case says that lines are what's missing.

The control flow, the conditions and the return values stay exactly as they are; only the text changes. I still need to look for any callers or tests that match on the old wording, and I'll update them. A test should pin down the path prefix and the hint for each of the three failures: a nonexistent file, a malformed binder line, and a plan with no scene line.